When a pen-engine stroke uses a turned or stretched nib (an aspect below one, an angle, an image nib), its dabs can paint flow-image pixels outside the rectangle that is merged back into the layer. Those pixels never reach the layer, but they stay in the flow image. The next operation on the flow image, such as a gradient or a figure, then starts from stale paint. A recorded session replayed later can therefore differ from the work. After a stroke ends, the flow image should again match its layer everywhere the stroke touched.

Today drawSegment calls drawDab and throws away its result. Only the extent that getDabExtent reports feeds addDirty, which builds dirtyWhole_ and dirtySinceLast_. That extent comes from the size queries. A nib that is rotated or stretched can cover plane pixels past it. The merge into the layer uses the dirty rectangle, so whatever the dab wrote outside it is left behind in the flow image. Nothing in the stroke manager records how far the dabs actually reached.

I could widen addDirty's box to cover the real dab. That would change what gets merged into the layer and what the undo records, which is a larger change in behaviour. Instead I keep a separate box, paintedWhole_, that grows from the renderer's own rectangle for the last dab (lastDabRect, which is clipped to the plane). I only grow it when drawDab reports that it drew, so dabs that fall off the layer add nothing. The plane rectangle is in plane coordinates, so I take away the integer part of the shift (sx, sy) to get document coordinates, the same shift the dirty box takes away. An empty box is detected by right <= left, so the first dab seeds it. Degenerate rectangles are ignored. resetStroke must clear it along with the other boxes.

The caller needs this too. endEngineStroke, after a successful merge, converts paintedWhole() into layer coordinates. It then reloads that area of the flow image from the layer image. A test should cover pen kinds with a turned, stretched image nib across several angles and aspects. It should check that the stroke leaves the flow image equal to its layer and that a replay matches the work.